The person list reads the whole NGUOI table before it appears. With a few thousand persons kept, opening the list, or anything else that opens the person query, stalls on the reading. The list should appear at once with its first rows and read the rest as the user scrolls down. Choosing any person, even the very last, must still open that person with the right birth data. Saving from the input page must still name the saved person. Editing, adding or deleting in a list that is only partly read must leave each person shown exactly once, matching what is stored.

Today qryNguoi runs SELECT * FROM NGUOI and, as far as I can tell, reads every row before the grid in TfrmDSCanhan can show anything. With a handful of persons nobody notices. With thousands the cost grows with the table, and the user pays it on every open. The fix belongs at the query: I mark qryNguoi to fetch on demand, so the grid's model reports that more rows can be fetched. The view then pulls further rows as it scrolls, the way Qt's canFetchMore and fetchMore expect. The query object still needs a look to confirm how it already handles this mode.

I could page by ranges of stt_nguoi, or count the rows first and load windows by hand. Both add a second path through the list code and break the window's simple model of one open dataset. Letting the query fetch lazily keeps the SQL and the form as they are. The insert, edit and delete statements attached to qryNguoi stay the same. Scrolling drives the reading, with no extra bookkeeping in the form.

The risky part is changing rows while most of the table is still unread. A person added at row 10 must stay at row 10 and must not turn up again when the tail is fetched, since the server will return it in the later rows too. A deleted person must not come back from the unread rows. A renamed person must appear once, with the new name. So rows that the dataset already holds must be recognised and skipped as the rest arrives. Otherwise the list ends up with duplicates, or with rows the user just deleted. Other code that walks qryNguoi to find a person, such as the lookup that sets CurrentPersonName after saving from the input page, may also assume every row is loaded. That is worth checking.

For the tests I need a large table fast. Inserting thousands of rows one statement at a time is slow, so I have the engine do it in one insert built on a recursive counter. The engine stops a recursion at 1,024 levels, so a single counter cannot reach 3000. Instead I cross join two counters of 0 to 99 and number each person from them. Each person's hour, minute, day, month, year and sex come from that number by simple modulo rules. Any person picked in the grid can then be checked against the expected birth data using nothing but the number in their name.

The first test saves a new person through TfrmNhapThongTin and checks the name is set and 3001 rows are stored. It then opens the list and checks it starts with fewer than 3001 rows. It scrolls until nothing more can be fetched and checks the count is 3001. It picks the last row, or the one before it if the engine put the new person at the end, and confirms the opened person and the input fields match. A small helper scrolls to the bottom repeatedly until the model has nothing more to fetch, since one scroll only reads one batch.

The second test works on a half-read list. It renames row 5, inserts a new person at row 10 with full birth data, and deletes row 0 after answering yes. Then it reads the whole list and checks there are exactly 3000 names with no duplicates. The new and renamed names must be present and the deleted one absent. Finally, the sorted grid names must equal the sorted stored names.